The test support's scratch folder works only on POSIX systems. It relies on mkdtemp, and its folder name is plain ASCII. So the core tests neither build nor run on Windows. They also never exercise paths with letters beyond ASCII, yet many users have such letters in their folders, for example an account name inside %APPDATA%. The scratch folder should be created portably, and its name should carry a non-ASCII letter, so that the file code gets tested on paths users actually have.

Today ScratchFolder builds a "vtl-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and keeps the result as path_. This needs <cstdlib> and a POSIX libc, and it converts through std::string, which on Windows is a narrow codepage and not UTF-8. I want to use only std::filesystem. I will make the name "vtl-test-Märien-" plus a number drawn from std::random_device. I will pass it through PathFromUtf8, because the source literal is UTF-8 and a plain std::string-to-path conversion would garble the "ä" on Windows.

create_directory returns false when the folder already exists, so I can retry on a name clash. I cap the retries at 100 attempts and keep the last error_code to report through ADD_FAILURE if no attempt succeeds. Keeping mkdtemp under an #ifdef was another option, but it would leave two code paths and still would not give the non-ASCII name on every platform.

operator/ currently takes a string_view. I will change it to take a const path&, so callers can pass either ASCII literals or paths already built from UTF-8, and no narrow conversion is forced on them. Elsewhere the tests that compare error messages must build the expected name with Utf8Name(path) rather than path.string(), because the folder name is now non-ASCII. The POSIX-only fifo case also has to move behind a portable helper. The CLI, backups and the shell's FsPath should likewise convert through PathFromUtf8. The tests then pin down that loading and saving work, and that error messages name the file correctly, under a folder whose name has "ä" in it.